Today a PDF printout written when no printer is available goes straight to its file, so a failed write can leave a broken PDF. Readers and saves also open whatever stands under a name: a folder, FIFO, device, socket, or a file whose save in place was cut off. The PDF should be written the way every other grid file is. Such names should be refused at once, with a clear message, before anything is opened.

TSaveFile wraps a sys::FileReplacement. Its own static Write reaches into FFile->lastWriteError() to report why a write fell short. That works only inside the class. The PDF fallback printer writes through Device() with QPdfWriter, which swallows write errors. So the printer needs the error number itself, after the painter ends, so it can call Fail and then Commit. I am adding a public LastWriteError() and using it in Write as well, so there is one path. The printer side gets a holder base that builds the TSaveFile before QPdfWriter takes &File.Device(). Its Finish fails when end() returned false or a write error was recorded.

The file-kind check belongs beside TSaveFile as a free CheckFileKind(FileName, Saving). It picks sys::saveRefusal or sys::readRefusal and throws ETxGridError with the text when that text is not empty. A missing file should pass. Those sys functions still need writing from kindCause and copyCause. Every reader, and any save that reads the old file first, needs a call. Tests should cover a folder, a FIFO, a leftover "<name>.tarnex-kopia" copy, a missing name, and a short PDF write that leaves no file behind.